Every save through the atomic file writer waits for the disk, even when it creates a file that did not exist before. That wait slows saves such as JPEG output. Only replacing an existing file should wait for the disk, since only then can a crash cost an earlier file.

Right now AtomicFile::Commit always calls fsync on the temporary file before closing it and renaming it over path_, and then calls SyncFolder. That flush exists so a crash cannot leave an empty file where an old one used to be. When nothing exists at path_, though, a crash puts no earlier data at risk, and the fsync is pure waiting. I'll check whether the target exists at commit time with lstat, so that a symlink or a dangling link also counts as something being replaced. When it does, I keep the fsync and the folder sync. When it doesn't, I skip both and let the system's normal writeback handle the data. The rename and the cleanup of tempPath_ stay the same, and the EBADF check for an already closed fd_ stays first.

One edge case is a file that appears between the existence check and the rename. That is a narrow race, and it only loses the flush. The class comment and the Commit comment in the header need rewording so they no longer promise that the bytes are always on disk. The JPEG benchmark should time a new file and a replaced file separately. A test should pin down two things: replacing still leaves the old file or the new one, and committing to a missing path still produces the complete file.